When a tray host has our icon but hasn't embedded it yet, for example on a loaded desktop or while the host is still starting, asking the Qt tray for the icon's rect blocks the main thread. It sleeps and polls for up to a second. Nothing else gets handled during that time, and callers that ask from another thread wait the whole time too. Commands that place the window under the icon, such as resize_window and display_reminder, should wait for the icon's place without blocking. They should place the window and answer once it appears, or once waiting stops being worth it.

Today QtTray::rect() runs on the main thread through run_on_main. When icon_place reports a pending icon window with no rect, and it isn't the window in given_up_on_, rect() loops with std::this_thread::sleep_for(kEmbedPoll) until kEmbedWait has passed, a rect appears, or pending drops to 0. If the wait runs out, it records that window in given_up_on_, so a stuck host is waited on only once. The "once per window" rule is sound. The problem is the sleep: the main thread's event loop is stalled for the whole wait, and the embedding we are waiting for may need that same event loop to make progress.

My plan is to separate "where is it now" from "tell me when it has a place". rect() becomes a plain, immediate lookup. A new TrayBackend::when_placed(then) takes a continuation. Its default calls `then` right away, so desktops with nothing to wait for stay the same. QtTray overrides it. If it's already on the main thread it waits in place. Otherwise it posts the wait to the main thread, and if posting fails it just calls `then`. The wait itself is driven by QTimer::singleShot, parented to icon_, with a weak_ptr, so a tray that has been destroyed simply drops the poll. I chose a timer-driven poll over an embedding signal because icon_place is already the way we detect a place, and the deadline plus given_up_on_ logic carries over directly.

Edge cases. Several callers may ask while a wait is running, so I queue them in placement_waiters_ in arrival order and run one poll loop for all of them. std::exchange empties the queue before the continuations run, so one that calls when_placed again starts a fresh wait instead of joining the finished one. The wait ends if a rect appears, if pending drops to 0, or if the deadline passes. Only a deadline that expires while the window is still held sets given_up_on_. Checking given_up_on_ at the start keeps the old skip behaviour.

Other parts have to change with it. The header needs the new members and declarations. The Tray wrapper forwards when_placed. A helper, when_tray_placed, falls back to calling `then` when there is no tray. The placing commands must wait asynchronously and answer from the continuation, which still needs a look. The fake tray gets hold_placement and release_placement. The test should hold placement and dispatch resize_window and display_reminder. It should check that neither answers and that no window calls happen yet. After release, both should answer null, and the size, position, show and focus calls should appear in order.